The inventory editor accepts last-count dates that multi-record modify refuses, such as a day before 1900. The editor should refuse them in the same way, using the same message. It should put focus back on the date box so the user can fix it. When a date is accepted in another typed form, such as 2026/1/5, the editor should save it in the stored year-month-day form.

Right now the editor has no check of its own on the last-count date. It passes the box text straight through. Multi-record modify checks dates through the host's CheckDateStyle, which refuses days before 1900 and bad days like 2024-02-30. So a date such as 1850-01-01 gets into the editor's save even though the other path would refuse it. I want one date rule that the editor, modify and the calendar picker all read. The editor should ask the same checker, take its stored form back, and send that rather than the raw text. I don't want to give the editor its own parser, because then two rules would drift apart.

Some edge cases. A date box that is disabled or hidden sends nothing, so it should skip the check. The message names the field by the label's caption. The test types 1850-01-01 in Add mode and saves. It expects nothing saved, focus on EdtdLastDate, and exactly one message: the bad-date text naming 上次盘点日期 and showing the value typed. Then it types 2026/1/5, saves, and expects the row's dLastDate to be stored as 2026-01-05.